The fault-injection test treats an injected failure as a history fault whenever the failing path looks like history, even when that history sits under a trash name inside a project being deleted. Such faults belong to the delete itself, not the recipe history, and should be judged as ordinary faults.

When a site fails, the fault test currently asks InHistory(site.path) and, if it answers yes, hands the case to HistoryFault instead of the normal checks: rollback, MayLeaveCommitted and the committed counters. During a project delete, the tree is first moved under a trash name, so its history files are probably still recognised as history even though they are just data going away with the project. Their faults are then judged by history rules that do not fit a delete cut short.

I will narrow the test to one prefix: the live project's own history directory, built from live_.store.project(), "/Recipe/", rcphistory::kHistoryName and a trailing slash. A path counts only if it starts with that prefix. Anything under a trash name then falls through to the regular rollback and commit checks. A comment will say why the trash case is excluded.

A related change in CheckLog stops flagging historyBehind when the recipe directory is gone, because a cut-short delete or move is the next clean-up's to record. In the verify test, planted defects also leave recipes behind their history, so those tests filter historyBehind out. The repair count then allows for those findings being fixed too.

The fault test should pin down two things. A failure deep inside a trashed project's history is classified like any other delete fault. Failures in the live history still go to HistoryFault.